On a high-resolution canvas, FloodFill takes a layout seed and scales it to device pixels. A seed far off the picture can overflow that scaling. Such seeds should fill nothing: neither wrap around into the image nor misbehave. A test should pin this down at ratio 2.

Today DevicePixel returns v unchanged when Ratio is 1. Otherwise it computes floor((v + 0.5) * Ratio) in double and casts that straight to int. With Ratio 2 and a value like INT_MAX or 1 << 30, the product lies beyond int's range. That cast is undefined behaviour, and in practice the seed can land anywhere, even inside the image. FloodFill then paints where it should not. I mean to clamp in double first: anything below zero becomes -1, anything above INT_MAX becomes INT_MAX, and only then cast. Both results stay off the image, so FloodFill's existing bounds check for off-image seeds should still reject them. That check needs a quick look to confirm.

The test builds a 40×40 white image with device pixel ratio 2 and checks that the canvas reports a width of 20. It then seeds at 20, 1 << 30, INT_MAX, -(1 << 30) and INT_MIN on each axis in turn and expects the image to be untouched. The file needs climits for INT_MAX and INT_MIN.